When a settings write goes to the meter, the indicator turns green as soon as the meter acknowledges it. But a meter can acknowledge a value and then not keep it, and today the operator has no way to tell. I want an option in the menu, "Проверять запись", that is off by default and remembered in the preferences. When it is on, the verdict for a settings write appears only after the meter has been read back. It shows green if the values were kept. It shows red, with a message naming each written and stored value that differs, if they were not or if the meter stopped answering.

At the moment `showVerdict` colours `Shape1` green or red straight from the write verdict and makes the indicator holder visible. An acknowledged write counts as success, so a meter that forgets the value still shows green. The fix is to hold back the success verdict while the option is checked. This applies only when the write is a settings write (`m_scheduleWriteRecorded` is false) and there is a valid queued time for it. In that case I stash the written `SettingsWrite` and its queued time in `m_readBack`. I then clear `m_lastWriteQueued` so the hold happens once per write, and return without showing anything. Failure verdicts and schedule writes still show at once. Something on the write path has to fill in `m_lastWrite` and `m_lastWriteQueued` when the write is queued, and I still need to look at where that fits.

I could send a dedicated read after the write. Instead I use the normal poll cycle that follows it: the engine reports replies through `replyAccepted` and `replyMissing`. Each accepted frame goes into the one `MeterInfo` made fresh when the read-back began. For the clock frame I note the arrival time, so that `settingsMismatches` can allow for the time between queuing the write and reading the clock. Once the `MeterInfo` is complete, I compare it with what was written. A missing reply ends the read-back with a "did not answer" failure.

The verdict now shows later than before. So I restart the engine's `timerShape` so that it still stays up for its full time, because the timer's earlier start would probably hide it too soon. Around this I add the menu item, the preference pair (`verifyPreference` and `setVerifyPreference`), and the header members. The test should check four things. First, the option starts unchecked. Second, the indicator stays hidden after the write until the read-back. Third, the indicator is green when the value is kept. Fourth, with a simulated forgetting meter it is red and there is one message containing "индикация: записано" followed by the flags.